The verifier tells me whether each stage's NORMAL and HARD proof still wins with the time limit on, but nothing about how fragile that win is. A proof can pass while one of its timed presses sits a few milliseconds from losing, and I only learn that when a small change to the game breaks it. I want `slidestone --verify` to take an optional `--slack` switch that measures how far each press of a winning proof can move earlier or later before the run loses. The result should show in the table and flag proofs that are tighter than the level allows.

Right now VerifyStages reads each proof file, plays it through PlayProof, and turns the Outcome into a Row through ProofRow. PrintRow then writes one fixed-width line per row: pass or FAIL, stage, run kind, how it ended, score, par, margin, time, tools, and a why column. A row records only whether the proof won. Nothing keeps track of how close to the edge the win was. The Outcome already holds the keys delivered during play, and that is the material for replaying the run with the presses shifted.

The actual measurement lives in its own unit, proof_slack.h. It replays with each timed press moved and reports a Slack result with measured, limited and ms, plus the cap and the per-level bounds. In this file I only need to hook it up and display it. Only passing proofs get measured, since a slack figure for a losing proof means nothing, and the replays are expensive. Dozens of replays a press is why this sits behind a switch and is not on by default. The call goes right after ProofRow. I pass the stage, the level (kHard or kNormal), the proof lines, r.seen->keys and the temp folder. r.seen is always set when r.pass is true, so dereferencing it there is fine.

I add an optional Slack to Row. Row is built with aggregate initialisation in several places, so each of those gets an explicit std::nullopt to keep them consistent. PrintHeader and PrintRow take a bool, and the column appears only when slack is on. That way plain --verify output stays exactly as it is today, and anything that reads that output is unaffected. I build the column as a string and put it in with %s, which avoids making two variants of each format.

There are three cases for the cell. If no shift within the cap lost the run, it shows the cap with a "+" after it. If a shift did lose, it shows the tightest distance in ms, with a "!" when that is under the level's bound: kSlackBoundHardMs for HARD, kSlackBoundNormalMs otherwise. If nothing was measured, it shows "-". The why column gets words too, through DescribeSlack. An unlimited result adds nothing. A limited one reads "tightest: …", or "TIGHT: …" when under the bound, and the TIGHT case also names the bound in ms. If slack was attempted but not measured, I also call it TIGHT: I cannot vouch for the proof, so it should draw the eye rather than pass silently. Any existing why text is kept, with a semicolon before the new words.

I deliberately do not let a tight slack turn a row into FAIL. Slack is a warning for the stage designer, not a correctness verdict. Failing verification would also break --write-full-game stitching for proofs that still win. If that is ever wanted, it can be a separate decision. The CLI also has to change: there is a usage line and a help entry for --slack, it is rejected without --verify, and it is threaded through RunVerify into VerifyStages, which takes a defaulted parameter so existing callers still compile.

Tests should check the following. Without the switch, the header and rows are byte-for-byte what they were. With it, a failing proof has no slack and shows "-". A HARD row is compared against the HARD bound and a NORMAL row against the NORMAL bound, and "!" appears exactly when ms is strictly below that bound. An unlimited result prints the cap followed by "+" and leaves why untouched. An unmeasured result produces TIGHT in the why column without the bound suffix.